When a required-value prompt opens over the data window, the data window's on-screen keypad can stop working properly. Its keys may end up in the prompt's window or hidden, and they can stay that way after the prompt closes. The prompt should have its own working keypad that edits only the prompt's field. The data window's keypad should stay complete, visible and in the data window the whole time, so the user can keep typing there once the prompt is answered.

The data window builds a keypad whose keys run from KEYPAD_FIRST to KEYPAD_BACK. The required prompt, opened by ask_required_value, also offers a keypad, which the script drives with ids of the form 5000 + PROMPT_KEYPAD_OFFSET + n. My probable cause is that both keypads resolve to the same control ids, or share one builder that looks keys up by id. The prompt's keypad would then take over or hide the data window's widgets rather than making its own. I still need to confirm this in the platform layer. Once the prompt's keys have their own ids, creating or closing the prompt should not touch the data window's controls.

The fix belongs where the keypad is built and looked up by id: the prompt's keys must be distinct controls inside the prompt window. I want a test in the prompt suite that checks both halves of the contract without the real event loop. It builds a component data window at a cell holding 501 and works out the expected text by parsing "12.7" as a temperature in °C. It then scripts the prompt's keys "1", "2", ".", "5", back, "7" and OK (5106), answering a temperature prompt.

The result text must equal the expected value. That proves the prompt's keypad edits the prompt's field, including the back key. Afterwards every data window key must still exist and have WIN_DATA's widget as its window, and isHidden must be false. For that I need the QWidget access that platform_testing gives. A real-input test in another file checks the same keys while the prompt is up and under the message that follows "Don't know".